A child node in a still scene gets lit differently on every frame when its parent is turned. The scene composes the parents' rotations into each node's rotation matrix after the build. The next build does not restore that matrix, so last frame's composed rotation is turned again. Normals drift and the lighting changes frame by frame even though nothing moves. This is worst in translation-only mode, where the build never touches the rotation. Each build should start again from the node's own rotation.

Today the full builder, buildFull, writes the rotation straight into m_rotationMatrix through getMatrixTransposed and copies it into m_matrix before applying scale. The translation builder, buildTranslation, only sets the translation and leaves m_rotationMatrix alone. The scene then overwrites m_rotationMatrix with the world rotation through setRotationMatrix. In translation-only mode nothing ever resets it, so every frame composes the parent's rotation onto what was already composed. A rebuild through getMatrix after a change goes through the same builder, so it has the same problem. The rotation matrix serves two purposes, the node's own rotation and the world rotation, and that causes the bug.

My fix is to keep the own rotation in its own member, which starts as the identity. buildFull writes R there and builds m_matrix from it. After every build, m_rotationMatrix is reset from the own rotation. I could reset to the identity in translation mode instead, but that would throw away R when a node switches from full to translation-only. So I keep the last full build's R, which matches the existing test where the translation builder leaves the rotation alone. The reset has to follow the build in invalidate and in the on-demand rebuild. The rebuild probably also calls invalidate, but I still need to check that path. The comments on getRotationMatrix should say that it holds the parents' rotations after the hierarchy pass.

The test should cover three cases, each over several frames: translation-only giving the identity, full giving R, and translation-only after a full build keeping R. In each frame it writes a composed matrix and checks that the next build restores the own rotation. It should also check the rebuild after setPosition. A scene-level test should check that a child of a turned rig gets the same lighting in every frame.